The SDL engine only draws onto the screen: Gfx_BeginScene refuses any render target, and there is no way to create one or to get a texture out of it. Games that build a picture once, such as a cached panel or a composited layer, and then show it as a quad cannot do that here. We want render targets that scenes draw into and quads sample from. They should stay as sharp as the screen at its current scale and be recreated when the renderer resets or the output is resized. The game needs to hear of that loss through HGE_GFXRESTOREFUNC so it can redraw them.

Right now the quad batcher knows two kinds of texture: an image placed on an atlas page, or an image with its own SDL texture. Everything it draws goes to the screen's renderer at whatever scale the renderer has. To support targets I'll mark an SdlTexture as a target and keep a list of target handles plus the one currently being drawn into. A target's handle doubles as its texture handle, so Target_GetTexture can just hand it back, and Free has to remove it from the list and stop drawing into it first. Close has to do the same.

The real difficulty is scale. A target has no logical size of its own. If I made it w×h pixels, anything drawn into it would come out blurrier than the same thing drawn on a scaled screen. So I size its pixels as the place's width and height times the screen's scale, rounded, with a minimum of 1. I sample it nearest, because it is shown pixel for pixel. While drawing into it I set the renderer's scale to the same factors, so quads keep using the picture's units. The other option would be a fixed-size texture that gets stretched, but it would look worse than the screen. Switching targets has to Flush the waiting run first, and if the target being replaced is the batch's current texture, that has to be flushed and cleared before the texture is destroyed. When SDL_SetRenderTarget fails or the handle isn't a target, I fall back to the screen and return false.

Once per frame, with the screen as the target, RefitTargets compares the renderer's scale to the saved one. It remakes every target if the scale has changed or the input layer reports the targets lost, and the engine then calls the restore callback. Tests should cover: refusal when the renderer lacks target support; freeing a target in the middle of a scene; scale changes triggering a restore; and target scenes drawing even in frames where the screen skips drawing.